On a machine with no sound card and no JACK server, starting the audio floods the terminal with dozens of ALSA and JACK lines. PortAudio's probing triggers them, and the libraries print them on standard error by default. The program's own single line about the failed start gets lost among them. The terminal should carry only the program's own words. The libraries' messages should still be kept for diagnosis, in the debug logfile at debug level 3, and the failed start should still be reported as it is now.

Today start_audio_internal calls Pa_Initialize directly. While PortAudio enumerates host APIs, the ALSA and JACK libraries beneath it write their findings straight to standard error. That is their default, and nothing in the audio output overrides it. I can't stop PortAudio from probing, and I don't want to redirect descriptor 2 around Pa_Initialize, because that would also swallow anything else written at that moment and would be fragile across threads. Both libraries have a supported way to take over their messages: snd_lib_error_set_handler for ALSA, and jack_set_error_function with jack_set_info_function for JACK. So I install handlers that format each message into one line and send it through vesk_log_at_level at level 3. The program's own failure line is at level 2, so it stays on its own.

The handlers are process-wide and must be in place before the first Pa_Initialize. A static guard installs them once on the first start. They stay installed for later messages, which can come from any thread, so each message should be one log call and one line. For ALSA I use vsnprintf into a bounded buffer. I prefix the line with "ALSA lib" plus file, line and function, and append snd_strerror when err is nonzero. Null pointers are guarded. JACK text gets a "JACK: " prefix. The build now links ALSA and JACK directly, and the layer comment should say so.

The test runs only where /dev/snd is absent. It sets debug level 3 and captures descriptor 2 into a temp file, using dup/dup2 and flushing stderr around it. It expects start_audio to return 0, nothing on the terminal, and the logfile to contain an "ALSA lib " line, JACK's "Cannot connect to server socket", and the "Error in start_audio_internal() - no device available." line.